Almost nothing in the image loop is covered by tests: only a failure partway through a run is checked. The behaviour people actually depend on has no tests. That includes image number ranges and increments, summing into one output image, writing every N steps, one file per image and back, keys in output names, the dummy output, missing inputs with and without all-needed, open modes that must not create or overwrite, variance blocks with a common orientation, and the debug listings. I want tests that pin each of these down, so later changes to the loop cannot silently alter what gets read, written or printed.

Today the Loop fixture has one test. It checks that images written before a mid-run failure stay in the output file. The fixture already gives me what I need: Init, Input, Output, SetLong and SetText on the image blocks, Run with a step function, Step for the expected console text, and Numbers and Pixels to read results back. So what is missing is coverage, not tooling. Every other rule the loop applies still goes unchecked.

The range rules differ only in Last and Inc, so I put them in one table. The cases are the defaults, Last past the end of the file, a negative increment, and an increment of 2. Each case writes its own output file named after the case, so a failure points at the right row. The -99 sentinel means "increment not given", because 0 is itself a meaningful increment and cannot mark that. For each case I check the order of the reading lines, the final status, and the image numbers in the output in the order they were written.

The cases with real side effects get tests of their own. An output increment of 0 should run all three steps into one image. A small function copies the input and records pcb->Cycles, so I can assert that the cycle count reaches 3. The pixel must equal the sum of the three inputs plus one per step, and only one "Writing" line may appear. Add set to 2 should write image 1 holding images 1 and 2, then image 3 alone at the final step. A "%%" output name should give one file per image with Single2Multi() set. The reverse, a "%" input across FFirst to FLast, should fill one output and set Multi2Single(). A "[INUM]" key must expand in the output name. /dev/null must produce no "Writing" line at all.

Missing images need care. With a single input, image 2 is absent, and for both values of allneeded the loop reports it as missing and carries on. With two inputs, the second file lacks image 2. With allneeded set, image 2 is not written and the status is still Success. Without it, image 2 is written from what exists. I run both variants on the same setup, just changing the output name.

Two error paths matter. The first is IO_Old on an output file that does not exist: the expected result is HeaderNotInitialized, with WriteImage named in the error block. The second is IO_ImageProtect on a file that already holds image 2. That must end in ImageProtected. Image 2 must keep its old -5 values, image 1 is written normally, and image 3 never appears. After the error I call wib_free_data_file before reading the file back, probably because the stream is still held open. That is worth a look when I run it.

Finally, I add a variance block to the input through the wib API and set orientation 2. The output should then carry a variance block under number 1. The header should read RasterOrientation 2, and the first row should come out reversed, so its first pixel is 103. For TestBit 3 I only check that the key debug lines appear somewhere, not the full listing, so that harmless formatting changes do not break the test. TestBit is reset afterwards so later tests stay quiet. Some helpers, such as Init taking a block count, Numbers with a block number, FileHeaders and Value, may still need to be added to or extended in the fixture.